When following a band at the loom, the weaver can see each card's net twist before the current pick, but not how each card actually stands. That means which hole is at the top front, and which sit top back, bottom back and bottom front. This matters most for a repeating sequence woven past the band's own picks, where no woven row exists to read from. I want each card's state before any pick, including its threads, threading and hole order, and its holes around the card. It should match exactly what weaving the same turns on by hand would give.

Right now the loom position keeps the current pick and a per-card twist count, and nothing else about a card. For a jump of more than one repeat, GoTo rebuilds one repeat's twist and the partial "rest" inside a single loop on every call. A card's hole order can already be read off the band for picks the band holds. Past the band's picks, in a later repeat, there is no row to read. The card has kept turning from where the band's own repeat left it.

Every repeat turns each card by the same amount, so I compute that per-card repeat twist once in the constructor as repeatTwist_. Both GoTo and the new CardBefore(position) then use it. GoTo becomes simpler: it only sums the rest over before % repeatLength_ picks. When that remainder is 0 the rest stays zero, which matches the old behaviour where rest was only set on a match.

CardBefore works in three steps:
- At pick 1 it returns the threading-row card, band_.At(1).
- Otherwise it takes the pick before and maps it to its band pick with BandPickOf. It reads that pick's card from band_.At(bandBefore + 1), since row 1 is the threading row.
- If the pick lies beyond the band, it counts the whole repeats since then and advances the hole order by repeats times the card's repeat twist.

I reduce both factors mod kHoles before multiplying so the product stays small. Twist can be negative and C++'s % keeps the sign, so the final order is normalised with ((x % k) + k) % k. The card's turn and facing stay those of the matching band pick. That is the same pick within the repeat, so the direction is right. For a hand-woven band, GoTo holds the pick within the band, so bandBefore probably always equals before and no turning is applied. I should confirm that BandPickOf behaves that way.

For the corners, I don't want a second copy of the face rule. I pull the rule out of Blocks::DetermineColor into a shared ShownHole, with the forward face order as kFaceOrder in Blocks.h. HolesAround then starts from the shown hole and walks kFaceOrder to fill top front, top back, bottom back and bottom front. If the hole order is out of range, it returns all -1, just as the drawing shows black. The header gains the Card.h and array includes, a CardCorner enum to index the result, and a RepeatLength() accessor for callers.

The test should weave a short sequence ("FFB" on two cards) and, separately, the same turns by hand well past the band's end. It should check the threading row (B shown), the row after one F (A), and the row after the reversal (D again). Then at end, end+1, end+2, end+3 and end+7 it should check that CardBefore's corners and hole order equal the hand-woven card's. Finally, it should check that an out-of-range hole order gives ShownHole -1.